Clicking a word in the round's word list, or pressing Enter on it, should pop up that word's meaning. Today nothing appears, because the list's lines now read "points : word : finder". The check still expects each line to begin with the word, so it never matches.

In showListedMeaning I select the word under the cursor at the click point. I then accept it only if the block's text starts with that word, case-insensitively. That matched the old "WORD : Finder" line format. Now every line leads with the points, so startsWith always fails and the function returns before looking up any meaning. A simple prefix check cannot be kept. I also want to keep the guard that rejects clicks on the finder's name or on the points, since those are not words of the round.

So I take the middle field, section(" : ", 1, 1), and require the selected word to equal it case-insensitively. This is stricter than the old prefix test, which would also accept a partial match. An empty selection still bails out. A line without separators gives an empty section, which won't equal a non-empty word. The test should find a round word in memo_wordlist, click just inside it, and compare QToolTip::text() and the list's accessibleDescription against the formatted meaning. It should then repeat the check with Enter on the text cursor.